The unescape module still exports UnicodeHexToText, which reads text as four-digit hex groups of UTF-16 units. It follows odd rules inherited from general number parsing and is probably no longer needed. It should be removed from the module, its header and its tests. That leaves a smaller unescape surface with no dependency on the number-parsing code.

Today UnicodeHexToText walks the input four characters at a time and splits each group into two halves. It reads each half through GroupByte, which glues "&H" in front and hands the result to ToInteger, accepting only values from 0 to 255. A group contributes a code unit only when both halves read, so a tail of two or fewer characters gives nothing, and "ZZ41" or "u12" give empty text. Routing through ToInteger is why the rules for short or odd pieces are whatever that parser allows. The file's own HexByteAt and HexUnitAt already read hex bytes more directly. One could rewrite UnicodeHexToText on top of them, but I would rather drop the function than maintain a second hex-group reader with its own edge rules. The hex text codec is already the place for hex groups, and it is being reworked in the same round.

Before deleting, I need to search the project for any caller of UnicodeHexToText and confirm nothing depends on it. After that, GroupByte goes, and probably the "text/numbers.h" include too, since ToInteger appears to be used only by GroupByte here. That still needs a quick check against the rest of this file. The declaration and its doc comment leave the header. The kHexGroups table and the ReadsGroupsOfFourDigits test leave the unescape tests. A clean build then proves no caller remains, and the remaining vbs_unescape tests should pass unchanged.